Some hosts, notably LV2 hosts, send the transport position only when it changes rather than every block. In the blocks between, the plugin sees no position at all, so it loses the host's grid and its tempo. Other hosts give a timeline position in samples and a tempo but no musical position, and that is ignored too. The loop should stay locked to the host grid in both cases, including after a jump, as it does with hosts that report every block.

Right now processBlock builds a fresh HostTransport each block from getPlayHead()->getPosition(). When the host returns no position, the transport stays at its defaults: not playing, ppq unknown, no bpm. The ppq is taken only from getPpqPosition, so a host that offers just getTimeInSamples plus a tempo never gives a musical position. The fix is to keep state across blocks on the audio thread. A HostClock member records the last report and counts the samples processed since it. When a block has a report, that report is used. If the report has no ppq but does have a timeline sample and a tempo, ppq is derived as samples / rate × bpm / 60, assuming a constant tempo from the start of the timeline. When a block has no report, the last one is carried on, with ppq advanced at its tempo only if it was playing. I am also adding an isfinite check on bpm while I am there. prepareToPlay resets the clock so a stale report never outlives a re-prepare. Before any report arrives, the defaults still apply.

The test harness's TestHead needs an optional samples field that advanceHead steps forward. The test should run both variants, ppq given and samples only. It should check that the player position matches the exact grid position within one sample, and that hostLocked holds after the first report, after many blocks without a report, and after a jump followed by silence from the host.